Models whose pose is not fully fixed get no display lists at all today. The geometry cache only compiles a model when none of its joints have keyframes. A tile with swaying trees over still ground, or a walking part with a few rigid meshes, therefore sends every vertex every frame, including the ones that never move. I want each mesh whose vertices stay put to be compiled and replayed, filled and outlined, even when other meshes of the same model animate. The picture must be exactly the same as the uncached one. A model in which everything moves should not keep trying to compile on every draw.

Right now `compiledGeometry` refuses whenever `poseIsFixed()` is false. When it does compile, it makes `meshes.size() + 1` lists: one filled list per mesh, plus a single outline list built by `drawOutlineTriangles`, which walks every mesh and disables `GL_TEXTURE_1D` after each one. So caching is all or nothing per model. One animated joint anywhere costs the whole model its lists, even though most vertices may hang from no joint or from joints that never move.

What matters is whether a mesh's vertices move, not whether the model has any keyframes. A joint moves if it has rotation or translation keys, or if its parent moves. Parents come before children, so one forward pass over `joints` settles every joint. I'll guard the parent lookup so that a parent index at or after the current joint counts as not moving, instead of reading an unsettled entry. A mesh is still only if none of its triangles' vertices has a bone that moves. A bone index at or beyond `joints.size()` I'll treat as moving, which is the conservative choice. A negative bone means the vertex hangs from nothing, so it is still. I'll return this as a new `stillMeshes()` so the test can ask for it directly.

The single outline list can't survive this, because it bundles moving meshes together with still ones. I'll give each still mesh its own outline list at `base + meshCount + i`, so the range becomes `2 * meshCount` through `listCount()` on `CompiledGeometry`. `release` and `clear` in the cache must delete that same count rather than `meshCount + 1`, or they will leak lists or delete foreign ones. Names are reserved even for moving meshes. That wastes a few names but keeps the index arithmetic trivial. The alternative, a compact packing of list indices, would need a side table. The outline pass in `draw()` becomes a per-mesh loop: call the list when `compiled->still[i]`, otherwise `drawMeshTriangles(mesh, false)`, then disable `GL_TEXTURE_1D` after each mesh as before, so state matches the uncached path exactly. The filled pass gets the same `still[i]` check.

When no mesh is still there is nothing to compile. Without memory of that, every draw would rerun `stillMeshes()` and reach `glGenLists`. So the handle gets a `nothingStill` flag, checked up front in place of `poseIsFixed()`, and set when the still vector holds no true. I'll check that before calling `glGenLists`, so no names are allocated. `drop()` clears the flag along with `owner`, so a dropped handle gets evaluated afresh. Whatever condition already leads to `drop()` before compiling, probably a change in texture coordinates, keeps working as before. Assigning or copying the handle already gives an empty one, which seems fine.

The header comment needs rewriting to describe per-mesh stillness and the new list layout. `drawOutlineTriangles` goes away, since nothing else should call it; I should grep for other users.

The test scene should mix cases. It needs a fully still tile, a trees tile where only the ground mesh is still, and a water tile where nothing is still. The walking part is counted by whatever `stillMeshes()` reports for it. Each model is held at its first pose so the cached and uncached pictures show the same frame. The test pins down three things. The cache size and compilation count equal the number of models with at least one still mesh, and the water tile is excluded. A second draw compiles nothing new. Both cached pictures are byte-identical to the uncached one.